When a settings write has to wait because another process holds the settings lock, signals arriving during the wait (timers, child exits, and the like) can probably make the write fail or throw, and the value is lost. A write that is merely waiting should go on waiting until the lock is free, then complete normally, so that the value is kept. This needs a regression test so it stays fixed.

The settings layer probably takes an exclusive lock before writing, and a blocking lock call interrupted by a signal returns EINTR. If that result is treated like any other failure, a write waiting for another writer's lock throws instead of retrying. The right behaviour is to retry the wait on EINTR and keep failing only on real errors. The existing FIFO test checks that a bad settings file fails rather than hangs, so the retry must cover only interruption and must not turn real failures into endless waits. The exact lock call in the write path still needs a look, and other blocking calls on the same path probably need the same care.

The test has to reproduce real contention, not a simulated one. I make the settings folder and have /usr/bin/flock hold a lock on it in a child running "echo locked; cat". Reading the "locked" line proves the lock is held. The child releases it when its input is closed. A helper thread waits until at least 80 more signals have been delivered, then closes the child's input. Meanwhile a SignalStorm is active around the WriteText call, so the write is waiting while signals arrive. The test requires that WriteText does not throw, and that a fresh ReadText of Hygiene/Value returns "kept". The thread is joined inside the storm's scope so the release happens while signals are still arriving.